Closing an inventory campaign can race with counts being written from another workstation. A count whose transaction has already passed the open-campaign check, such as a long collector import, can still commit after the campaign is marked closed, so counts end up in a closed campaign. The close should wait, for a bounded time, until counts already being written have finished. It should be refused with a clear "try again" message if they are still running. Any count started after the close must be rejected.

Today MultiTransaction builds one TPB from the first connection's client, holding the usual parameters and an optional lock timeout, and hands that same buffer to addWithTpb for every connection. The campaign close starts this transaction over the main and log databases and updates PATR_INVENTARIO. Nothing in that transaction touches PATR_INV_CONTAGEM, so an uncommitted count insert on another attachment is not ordered against it. The fix I want is a table reservation: the close holds PATR_INV_CONTAGEM for protected write from the start. Its start then waits for current writers, and later writers wait for the close and are then refused.

Reservations are per connection, so each attachment needs its own TPB. The DTC builder probably keeps the buffer addresses until start(), so each Xpb has to outlive the loop. I keep them as unique_ptrs in a vector so their addresses stay stable as the vector grows. Each TPB gets the common parameters and the timeout, and then lock_write plus protected for every reservation on that connection. A reservation naming a connection outside the list is a caller error, so I throw DbError before building anything. The constructor and header gain a defaulted reserved parameter, so existing callers are unaffected.

In setState the close passes a wait of at least one second; reopen passes zero and no reservations. A lock timeout or update conflict raised while starting becomes a Refused with the "Há contagens sendo gravadas" message. The test should pin down three things. An uncommitted insert from another connection makes close refuse and the campaign stays open. After that insert commits, close succeeds. A new insert started after the close then fails.